The cycle benchmark's change costs, for one new folder, one edited file and 100 new folders, overstate what the sync worker spends. While it waits for each change to be synced and recorded, the benchmark keeps checking the database, and that processor time is counted as the worker's. I want those figures to cover only the worker, with the benchmark's own waiting cost reported beside them so the subtraction is visible. When a figure looks wrong I also want to see what each scan looked at and how long its parts took. An environment variable that names a file should turn on the worker's trace output to that file.

In the tracked child, the worker runs in the same process as the benchmark. The `cost` helper takes `cpuSeconds()` before the change. It applies the change and then loops until the `done` predicate holds or five minutes pass. It then prints the `cpuSeconds()` difference as `<key>_cpu_seconds`, along with the wall time. The `done` predicates look into the sync database to see whether the change has been recorded, and they run on the benchmark's own thread. Since `cpuSeconds()` is probably process-wide, every one of those checks lands in the figure that is meant to be the worker's. With 100 folders and a wait of some length, that share is probably not small.

I can't easily make the polling free. I could space the checks further apart, but that would blur the wall-clock figure. I could do the checking from another process, but that is heavy for a benchmark. The simplest honest fix is to measure the calling thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same span and subtract it. I'll also print it as `<key>_wait_cpu_seconds` so nothing disappears silently. `report()` then gets a line listing the three left-out amounts next to the cost line, read from the `c.`-prefixed keys like the others. The header comment should say that the benchmark's looks at the database are left out.

One point needs care. `change()` also runs on this thread, inside the measured span, so creating the folders or writing the file is subtracted too. I think that is right, because that work is the benchmark acting as the user, not the worker reacting. Still, the value I call "waiting" includes it, and I should keep that in mind when reading the numbers. The subtraction only holds if none of the worker's own work runs inline on the benchmark thread. That probably holds because the worker runs on its own threads, but I should check that no callback from the database or the queue executes on the caller. The timeout path still returns before printing, so it needs no change.

For tracing, I'll read `CYCLE_TRACE_LOG` at the top of `trackedChild`. I'll act only if it is set and non-empty. When it is, I'll build a `SimpleFileChannel` behind a `FormattingChannel` with a pattern of time with milliseconds, source and text. I'll set it on the root logger at trace priority. I'll also set it explicitly on the `Sync` and `FSMonitor` loggers, because those may already have a channel or level of their own. If they had been created before the root changed, they would not inherit it.

The trace has a cost of its own. Writing lines takes processor time on the worker's threads, and that time cannot be told apart from real work. So figures taken with the trace on are for diagnosis, not for holding against the targets. The variable stays opt-in for that reason, and without it the output is unchanged apart from the new wait keys.

For checking, a run should show each `_wait_cpu_seconds` as non-negative. Each `_cpu_seconds` should be the old kind of total minus that amount, so it comes out smaller than before when the polling was busy, while the wall times should stay the same. The report should print the new "left out" line with three values. A run with the variable set should leave a file whose lines carry timestamps and come from the Sync and FSMonitor sources. Leaving the variable empty should create no file.